The cell writers for value, spectrum and image channels hand item counts, event times and status back through pointer arguments that the bench loop never uses afterwards. I want them to keep those values to themselves, so their interfaces show what they really need, with output unchanged.

Today `plugin_cells` passes `&b.nchan` to `cell_value` and `cell_spectrum`, and `&b.tup`, `&b.tlow`, `&b.status` to `cell_image`. The functions fill these in: `cell_value` stores the item count from `GetValNamPrm`, `cell_spectrum` stores `data->Nmemb`, and `cell_image` gets the time and status from `GetEventInfo`. As far as I can tell the loop only writes the cell and its separator after each call, so these out-parameters just add noise. This is part of a wider cleanup in which the cell functions also record the pulse through `evids_record`.

I am changing the signatures in the cell file and updating the three calls here to pass only the device, the channel index, `b.mpulse` and, for spectra, the event id, name and sample count. Inside the functions, the count, times and status become locals. The count in `cell_value` starts at zero, and `cell_image` still asks for time and status because `GetEventInfo` fills them together. I still need to check whether anything else reads `b.nchan`, `b.tup`, `b.tlow` or `b.status`. If nothing does, those fields can probably go. A test should show that the value, spectrum and image output is byte for byte the same as before for one sample run.